The word "Spec" is used across the message-box code for the struct that holds what a box shows: its caption, text, icon, buttons and which button is the default and which cancels. It appears in the platform-neutral box description, in the Win32 dialog box description, in the helpers that build the standard message and error boxes, and in the parameter and local names of both backends. The name is vague and says little about what the struct carries. Rename it throughout to a name that says it is the box's content. Behaviour must stay exactly the same.

Today the Win32 dialog box code takes a TDialogBoxSpec by const reference in ShowDialogBox and in LayOut, and binds one to a local reference in HandleMessage. TBoxState holds a reference member named Spec. Above it, the platform-neutral layer has TBoxSpec, the MessageBoxSpec and ErrorBoxSpec helpers, and ShowBox(const TBoxSpec& Spec) in both the Qt and the Win32 backend. "Spec" suggests a configuration or schema. What the struct actually holds is the material the box displays and how its buttons answer, so I am renaming it to Content at every level: TBoxContent, TDialogBoxContent, MessageBoxContent, ErrorBoxContent, and every parameter and local called Spec.

This has to be one sweeping rename, not an alias. A typedef keeping the old name would leave two words for one thing, and the point is to stop using "Spec". Renaming only the types and keeping Spec as the variable name would read oddly wherever a TDialogBoxContent is called Spec. So the member TBoxState::Content, the constructor argument AContent, and the local reference in HandleMessage all follow. In the Win32 ShowBox, the local TDialogBoxContent already has the name Box, so only the incoming TBoxContent parameter becomes Content.

No logic changes. ShowDialogBox still raises EOSError with ERROR_INVALID_PARAMETER when Buttons is empty or when DefaultButton or CancelButton is not below Buttons.size(). The template still counts Buttons.size() plus one or two controls, depending on the icon. WM_INITDIALOG still sets the default ID, and IDCANCEL and WM_CLOSE still answer with CancelButton. When no button was chosen and no error was reported, the result is still the cancel button's Result. I have to take care that every Spec.X becomes Content.X with the same field. The risk in a mechanical rename is a slip such as swapping DefaultButton and CancelButton, or leaving one reference on the old name. The compiler will catch the second but not the first. One line in WM_INITDIALOG gets longer than the formatter's limit after the rename, so the GetDlgItem call wraps onto a second line. That changes only the formatting.

The header comments need updating as well. The comment on ShowDialogBox says the box cannot be made when "Spec has no buttons or names a button it does not have", and that has to say Content. The comment on the neutral header that lists the boxes' words should keep its meaning with the new helper names. Beyond the files I am editing, callers of MessageBoxSpec, ErrorBoxSpec or TBoxSpec probably exist elsewhere, for example code that shows error boxes, and tests that build a TDialogBoxSpec directly. I need to search the whole project for the old identifiers and update them, or the build breaks.

I am also checking that the lifetime assumption behind the reference member still holds. TBoxState stores a const reference to the content. That is fine because ShowDialogBox's caller owns the struct and keeps it alive for the whole modal call, which is the same as before.

Tests should pin down that behaviour is unchanged. The existing ones should pass with only the names updated: an empty button list or an out-of-range default or cancel index raises EOSError. Esc and the Close box return the cancel button's Result. Clicking a button returns that button's Result. The MessageBoxContent helper yields a single "OK" button returning mrOk. ErrorBoxContent yields the same box with the Error icon. MessageDlg maps mbYes to the default button and mbNo to the cancel button, and sets WorkFollows. If every test compiles against the new names and passes unchanged apart from those names, the rename is complete.